The match state class does everything at once. It holds every entity list, the collision grid and its debug switches, and the spawning helpers. It also drives the screen, the replay, the seats, the console and the pause. Tests, the headless benchmark and entity collision code all reach into it directly, so simulating or inspecting a match means depending on the whole on-screen state. The simulation should live on its own, with the entity lists, the collision settings and the spawning, so that entities and tools can work against just the match's world. Match behaviour, including the collision-grid equivalence tests, must stay exactly the same.

Today GamePlayState holds everything a match has. It owns the typed entity lists such as tanks and creatures, and the collidables list of weak pointers. It owns the collision grid, its debug switches fullCollisionPass and checkCollisionGrid, and the collisionGridMisses counter. It also carries creation helpers like addNPC, addWall and addBullet. The collision-grid test in this file reads state.collidables and state.creatures to hash the arena, and it flips the pass flags directly on the state. Entity collide overrides receive a GamePlayState&, so an entity can reach every screen-side concern just to spawn a creature.

I am moving the simulation into a MatchWorld that GamePlayState owns and exposes through world(). The world keeps the entity lists, the collision settings, the miss counter and the spawning calls, and collide takes a MatchWorld&. GamePlayState keeps its ties to players, replay, sound, console and pause. It still drives the update and applies modifiers by name, which this file goes on calling through the state. I considered leaving forwarding accessors on GamePlayState for the old member names. I decided against it, because that would keep the wide dependency alive and blur which class owns the lists. Going through world() everywhere makes the boundary visible at each call site.

For this file the work is mechanical. It needs the MatchWorld header, collidables and creatures are read through state.world() in arenaHash, and the flags and counter are set and read through runner.state().world() or arena.match.state->world(). The logic of the tests stays put. The scripted matches still compare a full pass against the grid and still check misses. The saturated arena still runs 600 updates per mode and expects zero misses and equal hashes. Other code follows the same route. The collision contact test's Mover overrides collide with MatchWorld& and spawns through world.addNPC. The benchmark tool's printEntities takes a const MatchWorld&. Every other caller of the moved members probably needs the same redirection, which I still have to check across the project.

The existing tests are the pin. Grid and full-pass hashes must stay equal for the scripted seeds and the saturated arena, and misses must stay at zero. The one-update contact log must match between modes, including NPCs spawned mid-collision through the world. If any of these drift, the split has changed update order or entity ownership.